Recording a sale only works as a self-contained unit today: the sale, its lines, the stock decrements and the stock movements are committed in one transaction that callers cannot join. With split payments and till sessions coming (several payment modes per sale, a cash drawer per cashier), the payment rows must be written in the same transaction as the sale, so that a failure in either leaves nothing behind. The existing checks (empty cart, archived products, stock, bounds) and the current behaviour of finalising a plain sale must stay exactly as they are.

Right now finaliser_vente rejects an empty cart and then does everything inside one db::db_cursor lambda. It sums the requested quantity per product with an overflow check, then makes a check pass in cart order. That pass looks up each product that is not archived, rejects unknown products, quantities below 1, out-of-bounds quantities and prices, and stock below the summed demand. It computes and bounds the total, inserts the sales row, then writes sale_items, decrements products.quantite and logs a 'sortie' stock movement per line. The transaction boundary is owned by that lambda, so nothing else can be written atomically with a sale.

That is the need. The new schema adds sale_payments rows keyed on sale_id, plus the session and cash columns on sales. A split-payment sale has to insert its sales row and its payment rows together. If the sale commits and the payment insert then fails in a second transaction, the books hold a sale with no payments. The caller needs the sale written on a cursor it already holds.

I'll move the whole body, unchanged, into sales::detail::ecrire_vente(db::Curseur&, panier, mode_paiement, vendeur). finaliser_vente becomes a thin wrapper that opens db_cursor and calls it, so its behaviour and return value (sale id and total) stay the same. The header gets a forward declaration of db::Curseur rather than pulling in the database header, and the detail namespace signals that this is for the payment code, not screens. I also pull the total computation into detail::total_panier. The payment side probably needs the same unrounded sum, in cart order, to compare tendered amounts against before writing anything, and it should be the exact same double the sale records. One alternative would be to add optional payment parameters to finaliser_vente and keep everything in one place. But that would drag payment modes, references and sessions into the sales code. Passing the cursor keeps each module on its own rows.

As for edge cases: ecrire_vente has its own empty-cart check, because callers reaching it directly skip finaliser_vente's guard. The wrapper keeps its check before opening a transaction, which is cheap and harmless. ecrire_vente throws ErreurMetier before any write, as before. Inside a caller's scope that throw should roll back the caller's transaction too, provided the caller lets it propagate, which still needs a look on the payment side. The duplicated-product handling, the ordering of messages (first failing line in cart order) and the stock comparison against the summed demand all move over untouched. ecrire_vente does not set montant_recu, monnaie_rendue or session_id. The caller will probably have to set those on the row afterwards within the same scope.

Elsewhere, the declarations go in the sales header next to the existing API. The migration for payment modes, sessions and sale_payments comes with this work, and the caisse/payments code will call ecrire_vente.

Tests should pin down a few things. finaliser_vente still returns the same id and total and writes the same sale_items, stock decrements and movements. An error thrown inside a caller's scope after ecrire_vente succeeds leaves no sales row and no stock change. The stock-insufficient, archived-product and overflow errors still fire with no rows written. total_panier should equal the sum of quantity times unit price for a multi-line cart.